Drawing a pie or chord whose bounding rectangle is not square comes out wrong. The painter squashes a circular arc by scaling the whole coordinate system, so the pen outline is distorted too: line thickness varies around the shape. Vector output also carries that scaling rather than a plain elliptical arc. Pies and chords of an ellipse should be drawn as true elliptical arcs in unscaled coordinates, with an undistorted outline. Circular pies and chords should keep their current appearance.

Today `drawPie` and `drawChord` both save the painter, translate to the rectangle's centre, and call `scale(1, ry / rx)` when the radii differ. They then build a circle of radius `rx` with `arcTo` and restore. Because the scale applies to everything drawn, the stroke is stretched vertically. `drawChord` also starts a throwaway path with `arcMoveTo` and `segments()` that is never drawn. The cause is that the path type can only hold an arc with one radius, which forces the scaling workaround.

The path already stores arcs as a centre segment, a radius segment and an angle-sweep segment. So I can give it a private operation that takes the normalized rectangle and angles and emits those segments with separate `rx` and `ry`. It moves to the arc's start point when the path is empty, and draws a line there when the current position differs. `WPainter` becomes a friend so the path's public surface does not grow. I prefer this to approximating the ellipse with Béziers, since renderers can emit a native arc. The pie then starts its path at the centre, which gives the radial edge for free. The chord just closes back to the arc's start. I still need to check that every renderer honours differing x and y radii in the radius segment. A degenerate rectangle with zero width or height also deserves a look, because zero width used to skip the scale.

Tests on the SVG output should pin exact path data. An elliptical pie should produce an `A50,25` arc with radial lines to the centre. A circular chord should produce a single arc closed with `Z`, and neither should have any transform.